When a parsed document contains long arrays, each one keeps whatever spare capacity its growth left behind, and it keeps it for as long as the document lives. Nearly half of that memory can sit unused. Parsed long arrays should release most of the excess, while short arrays keep their current behaviour.

At the moment Parser::arrayValue builds a fresh Array, fills it through this->array(*array), and then hands the pointer to the Value as is. Elements are appended one at a time, so with a doubling growth policy the elements_ vector can end up with close to twice the capacity it needs. Nothing ever reclaims that space. I want to trim it right after a successful parse. shrink_to_fit costs another copy of every element, so I'll only call it when the array has at least 32 elements and the unused capacity is more than a quarter of its size. For short arrays the copy costs more than it saves. For arrays where the waste is small, the copy buys almost nothing.

Trimming goes on the parsed value only, not inside the generic array routine, so arrays that callers build themselves keep their normal growth. After shrinking, the array has to keep every element in order and still accept appends. The test should parse nested arrays at lengths just around the threshold and past it, such as 31, 32, 33, 63, 64, 65, and a long one like 1000. It should check the size and each value, then append with operator<< and read the new element back.